A component library cannot create classes its host program registered while it is loading. Some libraries do this in their static initialisers, for example to open a logger, and with today's registry that fails or stalls. The class registry should be one per process, shared by the program and every library. It should not be held locked while a library loads or runs an entry point. The test library should exercise this path: at load it creates a host class named in the registry store, and later calls into it.

Today the test library only defines Greeter with Greet and Count and ends with the plain library macro. Nothing in it creates a host class during load. So the registry work that goes with this, a process-wide registry whose lock is never held across dlopen or entry points, plus counted factories, has no test to exercise it. I want a static object in the library whose constructor runs while the library loads. It first checks registeredLibraryOf for CLSID_HostProbe, so the library still loads quietly in tests that do not register the probe. Then it gets the class object, creates an IDispatch instance and keeps it in a function-local static.

Greeter gets an AskHost method. It calls Answer on that probe through callByName, or returns an empty string when no probe exists. That lets the test confirm from outside that the creation at load worked. The probe reference has to be dropped before the library goes away, or the library would hold the host object past its own unload. So I switch to VELMORA_DEFINE_LIBRARY_WITH_UNLOAD with a releaseProbe hook that resets it. I'm assuming that macro calls the hook at unload. I should check that it exists and when exactly it runs.

Creating the probe through the registry and not linking the host class in directly is deliberate. The point is that the call goes back into the same registry that is loading us. The test should write the store entries for the probe, register the class in the host, and create Greeter by ProgID. It should expect AskHost to return "from the host". After releasing Greeter, freeUnusedLibraries should really unload the library.